The continuous-send test checks that after stopping, one manual SPI word reaches the dongle and nothing else follows. The count is read immediately, so it is flaky when the word is still queued behind the loop's final replies. The test should wait deterministically.

Right now the test stops continuous sending and records `stopped = dongle->OutCount()`. It then calls `app->SendSpiWord(BitVector(8, 0), 8)` and immediately expects `OutCount()` to equal `stopped + 1`. `SendSpiWord` returning true only means the word was accepted. The transport may still be waiting on replies to the loop's last transfers before the word actually goes out. So the count can lag, and the test fails intermittently even though the behaviour is correct.

I'll keep the `EXPECT_TRUE` on `SendSpiWord`. Then I'll wait on `dongle->WaitForOutCount(stopped + 1, 5000)` so the word is certainly out. A plain fixed sleep would be the other option, but it is either slow or still racy. Waiting on the count alone proves only that something was sent, not that the loop is quiet. So after that I'll add a short `QTest::qWait(100)` and then assert the count is exactly `stopped + 1`, which pins down that the stopped loop sends nothing more. A comment will explain the possible wait in the transport.